On the screen, the large digital meters sit near the left edge of the window, and their labels are drawn to the left of each box. A long label such as "Building Pressure (Pa)" runs past the window's left edge and loses its first letters. A label on the left should always show whole, inside the window, and end before its box. If it is too long at the usual size, it should be drawn smaller. Labels that already fit, like "ACH50" and "Flow (m³/h)", should keep their present size.

Right now CLargeDigitalMeter::DrawLabel builds a bold Arial font with a height of -(rc.Height() * dFraction). It selects that font and draws the text right-aligned into GetLabelRect(rc, bLeft) with DT_NOCLIP. Nothing compares the text's width with the space it has. For a box close to the window's left edge, a long left-side label therefore extends to negative x, and the first characters are cut off. Clipping alone would not fix this, because the text would still be lost. Shortening the text is not acceptable either, since the label names the quantity being shown.

My plan is to keep the full-height font whenever the text fits. Once the font is selected, I measure the text with GetTextExtent. I take the available room to be rcLabel.right minus a small margin of rc.Height()/8, so the label does not touch the window edge. If the label is on the left and the width is larger than the room, I scale the height by room/width and rebuild the font. The multiplication goes through long long so it cannot overflow, and the result is floored at 1. I skip the resize when the room is zero or negative or the height is already 1, because there is nothing useful to shrink to. Glyph widths do not scale exactly with height, so the result should be checked by measurement, not taken for granted. The font creation call becomes a small lambda so the two uses share it, and SetBkMode now runs after the final font is chosen. Right-side labels are left unchanged.

The test records DrawLargeMeters on a realistic screen plot rectangle and finds each label in the recording. It re-measures each label with its recorded font on a screen DC. The assertions are that the label starts at x ≥ 0 and ends at or before its box's left edge. The two short labels must keep lfHeight equal to -(0.4 × box height), and the long pressure label must come out smaller than that.